Alignment crossings with a line are sometimes missed when the alignment's distances from the line are subnormal. For example, a 0.5 m straight from (0, 0) heading east and the line through (0, 1) and (5e-324, 0) should cross at the start, but no crossing is reported. Through (1e-300, 0) it is found. Such genuine sign changes should always count as a single crossing, whether the line is treated as finite or infinite.

The sign-change check in the crossing search probably multiplies the signed distances at two sample points and looks for a negative product. When one distance is subnormal, say around 5e-324, and the other is of order one or smaller, the product can underflow to zero. That looks like a touch or no change at all, so the crossing is dropped. With 1e-300 the product is still representable, which explains why that nearby input works. The fix is to decide a sign change from the signs themselves, for instance by comparing whether each value is negative, and not from their product. Rescaling the distances or adding a tolerance would only move the underflow threshold, and a tolerance could blur real tangent cases. Exact zeros should keep whatever meaning they have today, so the existing tangent-line test must still pass. Any other place that tests signs by multiplying distances still needs a look.

The test should pin down exactly one crossing, at the expected station to within 1e-12, for both 1e-300 and 5e-324. It should cover both the finite and the infinite line, an east-heading straight, an east-heading arc with curvature 1, a south-heading straight and a north-heading straight. In the north case with 5e-324 the distances are subnormal all along, and the crossing is at station 1, not 0. The crossing points lie at the segment's endpoints, so the finite case also exercises endpoint inclusion.